In the frame viewer, when history is turned off, clicking a link loads the new page and frees the old one. The mouse release that follows is still being handled by the panel that was clicked from. That release, and any later mouse event, reaches a frame set that has already left the view. Following a link with the mouse should load the page cleanly, with the release ending there and no stray handling of a discarded set.

Today the mouse handlers on TFrameBase and the border handlers on TSubFrameSet go straight to BorderMouseDown, Move or Up, or forward to FrameViewer(). PassesMouseToHost() decides which. Only the forwarding branch checks MasterSet. The press follows the link, and with a history of zero the old set goes at once. So the release runs border logic, including DraggedSetFor, on a set whose MasterSet is gone. The fix I want is to have each handler return early when MasterSet is null. I could try to defer freeing the old set until the mouse is released, and the FlushReleasedControls step suggests released controls already wait for a flush. But the set is already detached, and a guard at entry is simple and covers down, move and up alike. The inner MasterSet checks then become redundant but harmless.

The test should be a real mouse click. I write a.htm and b.htm, each holding a link to the other, load a.htm, then send a move, press and release onto the viewport of the PaintPanel. I grab the panel first, because hit tests probably answer only from places a paint recorded. After each click CurrentFile() must be the next file, over three hops so repeated freeing is covered. I call FlushReleasedControls between clicks.